The goods document window only fits purchase and sale documents. Its party boxes, paid/total/owed amounts, the "仓库：" label, the entry hint, the "选择商品" button text, the "+n"/"-n" quantity entry, Ctrl+Up/Down number stepping and the print's amount-in-words are all fixed. Stock documents such as stocktaking have no party and no payment, and they need other labels and box names. The window should let each document kind turn these parts off or rename them, so stock documents can reuse the shared window instead of each getting a copy of it.

Today the header grid is a local in build(). The party label, the KHBM/khxz pair and KHMC always take row 0 at columns 4 to 6, with the label text picked by whether partyCode is "KHBM". The warehouse combo is always named DBLookupComboboxEh_CK with the label "仓库：". The bottom panel always builds the paid, YS and WF fields. The entry hint and the BitBtn1 text are literals. A stock document has no party. It may call its warehouse something else, and its total box may carry a different objectName. So the hard-coded layout either shows boxes that mean nothing or gives the wrong names.

I'll extend GoodsDocumentWindowConfig with fields whose defaults equal the current values: warehouseBox, warehouseLabel, totalName, entryHint, chooseText, plus flags for quantity entry, number stepping and report variables. That way the existing purchase and sale configs need no edits. I'll treat an empty partyCode as "no party" and an empty paidName as "no amounts" rather than adding more flags, because those fields already describe the party and the payment. entryLabel defaults to empty and then means no label. I considered letting subclasses build their own header. A shared config is less duplication, though. For the extras a stock window needs, I'll keep the grid as head_ and expose it through headerLayout(), since row 0, columns 4 to 6 are free when there is no party. I'll also add a static listWarehouses() so a second warehouse box, for example a transfer's target, can be filled the same way.

When there is no party, the KHBM, khxz and KHMC widgets still exist and are hidden, and the party layout is deleted so it does not leak. A new updateWarehouseBox() probably enables the combo per canChangeWarehouse(), which respects warehouseFixedByLines. Tests should check three things: default configs produce the same objectNames and labels as before; a config without a party hides those boxes; and with the flags off, "+n" in TXMXZ and Ctrl+Up do nothing.